The main frame GUI tests work, but their failures are hard to read. The tab test loops over three views and checks each tab, visibility and focus one at a time, so a failure gives index pairs instead of a picture of the frame. The About box test compares four numbers and two strings separately. The Marlett check only asks whether a font family is listed, not whether asking for Marlett gives Marlett. I want each state checked as one readable expectation, with small helpers inlined and no behaviour under test lost.

Today the tab test keeps a `views` array and a `kCaptions` table. Inside one loop it opens a view, asserts the tab count and `frame->count`, compares entries, the current entry and focus, then runs a nested loop over visibility with `<< j << " of " << i`. After the loop comes one more loop over tab text and `entryOfTab`, and a local `shown()` lambda for the selection-change part. When something breaks, gtest reports a scattered set of indices. The About test fills two `SIZE`s and two strings inside a step and checks them one by one after a `showAbout` wrapper. That wrapper only exists to save a few words at two call sites.

My fix is to describe each state as a string. For the tabs, a `tabs()` lambda walks `frame->entries` and joins the tab texts with "|". It appends "+" when the view is visible, "^" when it has the focus, and "<" when it is the current entry. If the control's tab count disagrees with `frame->count`, it puts a "(tabs: N)" prefix on the front. One `EXPECT_EQ` then covers tab text, visibility, focus and current entry at every step. Three openings read "first+^<", then "first|second+^<", and so on. The selection-change checks become the same kind of string: after TCN_SELCHANGING from the tab control, nothing is shown and the focus marker is gone, but the third tab is still current. After TCN_SELCHANGE to tab 0, we get "first+<" with no "^", which replaces the separate `EXPECT_NE(GetFocus(), ...)`. The rename check ends with the same string, with "renamed [*]" in the middle. Going through `frame->entries` drops the explicit `entryOfTab` comparison, and the count prefix only covers a mismatch in length. I accept that trade, but I should confirm the entries still show up in the right tabs some other way, probably through `tabText(i)`.

For the About box, I compute inside the step the version text, the home page text, and the control's size minus the measured text extent. I join them as "version|home|dx,dy" and expect "|0,0" at the end. `showAbout` goes away, and both tests call `driveModal` directly with the same title and `ShowAboutBox(nullptr)`.

The Marlett check changes meaning a little, on purpose. Enumerating the family only shows that the font is installed. What matters for the caption buttons is that a font request with that face name really maps to Marlett. So I select a `CreateFontA` font into the screen DC, read `GetTextFaceA`, and expect "Marlett" with `EXPECT_STREQ`. I must delete the font I selected and release the DC on every path, and since the assertion comes after cleanup, that holds.

In the Alt+X test I drop the second keyboard buffer. I set `keys[VK_MENU]` before the loop and clear it to 0 afterward, before calling `SetKeyboardState` again. This no longer puts back whatever Alt bit was there before. I need to judge whether that matters to any test that runs after this one.

Last, the `shell/drawing_resources.h` include goes. `fntNormal` is still used in the tab font check, so I have to make sure it still arrives through another header before I drop the include. `<string>` must also be available for `std::to_string`.